A long guest operation cannot be stopped from the host. While the vCPU sits inside KVM_RUN, for example with the guest halted waiting on a command, a Ctrl-C or another signal to the process does not end the run, and an application-installed interruption check is never consulted. The run watchdog also claims SIGUSR1 for itself, replacing whatever handler the embedding application set. On some KVM implementations, the paravirtual kvm_pvm among them, its single timeout kick can be missed, and the operation then hangs. Signals should interrupt operations promptly, and the watchdog should leave application signals alone.

Today `VcpuRunWatchdog::start` installs `handle_watchdog_signal` for SIGUSR1 with a plain `::signal` call inside a `call_once`. It clears `immediate_exit` and spawns a thread that waits on the condition variable either until the deadline or indefinitely. If the deadline passes without `stop()`, the thread sets `fired`, sets `immediate_exit`, and sends SIGUSR1 to the vCPU thread once. That gives three problems. First, SIGUSR1 belongs to the application, and `::signal` silently replaces its handler. Second, nothing ever brings the vCPU thread out of KVM_RUN before the deadline, so a halted guest never gives the host a chance to ask whether the user wants to stop. Third, one kick is all it gets, which is not enough where the kernel can let a kick go by.

For the signal, I move to a realtime signal, `SIGRTMIN` plus a fixed offset, exposed as `kick_signal()`. I install it once with `sigaction` so that no other signal disposition is touched. I use SA_RESTART: KVM_RUN still returns EINTR regardless of that flag, and any other system call the kick happens to land in is restarted rather than failed. The application may have the kick signal blocked, so `start` unblocks it in the calling thread and remembers whether it was blocked. `stop()` re-blocks it with `std::exchange` on the remembered flag, and the spawn-failure path must re-block it too.

For interruption, I let `start` take an optional tick. A zero tick counts as no tick. The watchdog loop waits until the earlier of the deadline and now plus the tick. If it wakes before the deadline without being stopped, it counts the wake in `ticks` and kicks. A deadline of `time_point::max()` with no tick keeps the plain untimed wait. For process signals to reach the vCPU thread rather than the watchdog thread, I spawn the watchdog thread with every signal blocked. A scoped mask object handles this and restores the caller's mask once the thread exists. Whether other application threads can still take such signals is the application's business. The kick itself becomes a lambda that sets `immediate_exit` and calls `pthread_kill`. It always runs under the state mutex, so `stop()` cannot return while a kick is in flight.

On expiry I keep the ordering explicit: `fired` is stored before `immediate_exit`. The run step clears `immediate_exit` on EINTR or EAGAIN and only then reads `fired`, so it either sees the expiry or finds `immediate_exit` still set for the next KVM_RUN. After firing, the thread keeps kicking every 100 ms until `stop()` is called, which covers the lost-kick case. I considered simply rekicking during the tick phase as well. I rejected that because ticks are already periodic, and only expiry must be guaranteed to land.

Elsewhere, `KvmBackend::start_watchdog` should pass a tick only when an interruption check is installed, so runs without one pay nothing extra. `run_vcpu_step` has to treat EINTR or EAGAIN without `fired` as a signalled exit rather than an error. `drive_until` then asks the check and returns `MicrovmError::interrupted()` when it says yes. The operation scope probably needs to know about interrupted failures so that a boot interrupted this way does not stay Ready.

Tests should pin down several things. An application's SIGUSR1 handler survives a watchdog start. The kick signal's blocked state in the caller is the same after `stop()`, or after a failed spawn, as before `start`. With a tick and a halted guest, `ticks` grows and the check runs. A watchdog with no tick and no deadline never kicks. An expiry keeps kicking until stopped and is always reported as `fired`.